Several places in the updates code each keep their own small helper for turning a caught std::exception into log text. Each prefers the db::Error message and otherwise falls back to what() decoded as UTF-8. These copies are identical, and one more copy is written inline in the update-table creation code. I want one shared way to get this text, so the exception messages in update logs and error dialogs cannot drift apart.

Right now this file has a local errText in its anonymous namespace. It dynamic_casts the exception to db::Error and returns message(); otherwise it returns QString::fromUtf8(e.what()). CheckForUpdates, InstallUpdate and RollbackUpdate use it in their catch blocks. The same function is copied into the package generator and the installer, and CreateMissingUpdateTables spells out the same logic with a ternary. If one copy is ever changed, say to add the codes of another exception type, the others stay behind and messages become inconsistent.

I'll drop every copy and call a shared winutil::errorText(e), which probably already lives in forms/FormListCommon.h, since the installer and update-support sources now include it. That header and the helper's behaviour still need a look before I rely on it. If it does not yet give db::Error::message() priority with a UTF-8 what() fallback, it needs to, or the log text changes. This file must have that declaration reachable through its includes, which I have to check. The log prefixes stay the same. A test should throw a db::Error and a plain std::runtime_error with non-ASCII text, then check that the logged suffix equals message() in the first case and the decoded what() in the second.